The tests currently pick a free loopback port by binding a probe listener and closing it. They then hand that number to the session, which leaves a window where another process can grab the port and the test fails. In-process callers such as tests and benchmarks should be able to let the system choose the listening port and learn which one was bound. The settings file must still require a real port.

Today OpenSession refuses any local port below 1, so Local-Port 0 is rejected with E_INVALIDARG. That is right for the settings file, but it forces the worker tests to use the probe-and-release port helper, which is racy. My plan is a flag in WorkerTiming, systemChosenLocalPort, off by default. When it is set, the lower bound drops to 0. Since 0 really means "let the system choose", the caller needs the bound port back. After the session is built I store m_session->ReplyAddress().Port() in an atomic m_localPort and expose it through LocalPort(), which reads 0 before the session opens.

I put the flag on the timing struct rather than accepting 0 everywhere. The ini path still has to name a fixed port, and the library export tests instead keep a reserved port for the whole test. The sensor port check stays as it is. Tests should pin two things. With the flag, port 0 is accepted and LocalPort() is nonzero once the session is armed. Without it, 0 is still refused.